Laying out a long book keeps a style record for every row, and each record carries its own text field for a picture file name even though almost no rows are pictures. That makes every row's style heavier than it needs to be. Row styles should only mark that a row is a picture annotation. Pictures must still be drawn, described and skipped exactly as now, on every path that handles them.

Today RowStyle::picture is a CP932 string, and this command's DrawsPicture checks it for emptiness before looking up IllustrationPath(book, style->picture) in the book's pictures. The drawing page, the note describer and the fuzz style checker read the same field. Since the file name is already written in the row text, I am turning the field into a bool and reading the name back from the row with a shared helper, PictureNoteFile. That helper gives the file only when the line is a single picture annotation and nothing else, and "" otherwise. Keeping a string and reserving it would still leave a string in every RowStyle, so I prefer the bool.

DrawsPicture now needs the row, so I pass it in and ask for the file from the row rather than the style. The tracker's PlacePicture no longer takes a file. The describer and the page drawer switch to the row in the same way. One edge case is a row flagged as a picture whose text no longer parses as a picture annotation. The fuzz checker should report that as a fault, so it also checks that the row yields a non-empty file. A test should confirm that dump-notes still skips rows whose picture exists under UseImage, and still lists the annotation as text when the picture is missing.